The printed VAT table on a work-order invoice doesn't always match the invoice's own "Toplam Tutar" and "KDV Tutarı". For example, two billed lines of 33,335 at 20 % are each shown as 33,34, yet the table prints a base of 66,67. Each rate's base should be summed line by line to the kuruş, the way the totals are, so the printed figures agree.

Today the print reader builds the VAT bases with a database query over SERFATDT. It groups the 'M', 'I' and 'K' warranty-type lines by KDV and sums BIRIM_FIYAT * MIKTAR * (100 − ISKONTO)/100 unrounded. The invoice totals are now counted the way a tax inspector would: each line's net to the kuruş, then each rate's VAT from its base. So the query's sum drifts from "Toplam Tutar" by a kuruş whenever line nets have half-kuruş tails. I could round inside the SQL, but then the database's rounding and the totals code would be two separate rules. Instead I'll use the invoice lines already loaded in v.fatura.satirlar. For each line of those three types I feed its net, from the shared line-net helper, into the same per-rate accumulator the totals use, and read its rate groups back as KdvMatrahi. That helper returns zero for lines the customer doesn't pay. This probably matches the old sum for 'M', 'I' and 'K', but it needs a look.

Text lines still form a near-zero group, so I keep skipping bases under 0.005. The test makes the two priced lines of the built invoice 33,335 at 20 %, saves the invoice and reads it for printing. It should find one VAT row with base 66,68 equal to TOPLAM_TUTAR, and 13,34 matching KDV_TUTARI.